The cursor-drawing code uses M_PI, which is not part of standard C++. Some compilers and standard libraries, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so the file fails to build there. It should build portably on a standard toolchain.

TInkGrid::Arc converts its start and end angles from degrees to radians by multiplying by M_PI / 180. M_PI is a POSIX extension that <cmath> may or may not provide. Where it is missing, this file does not compile. The same function also calls std::max, and I do not see <algorithm> among the includes. It probably compiles today only because another header pulls it in, which is fragile.

I could define _USE_MATH_DEFINES or add a local fallback constant. C++20 already gives std::numbers::pi in <numbers>, though, so I will use that and include <numbers>. I will also include <algorithm> explicitly for std::max. The value is the same double, so the arc points should not move. The project probably needs to be built as C++20 for this to work, and the build settings still need a check. A rendering test of any arc-based cursor should match pixel for pixel before and after the switch.